Reading an attribute from an element's start tag costs too much, especially for tags with long attribute lists or long values. Lookups are frequent, so this time adds up. I want the scan that locates an attribute to move faster over plain ASCII runs of names, values and quoted text. The results must stay exactly the same as today: the same matches, the same value bounds, the same handling of multibyte characters, embedded NUL bytes and the tag's end limit.

In XmlFindAttribute, each of the three inner scans (the quoted string, the unquoted value after "=", and the attribute name) advances with next(q). That helper looks up the class of the byte, checks for CC_HIGH and a lead byte, and bounds-checks the trail byte, and it is called for every byte, even though almost all bytes in a tag are single-byte ASCII. The quoted scan also tests for 0 and for the quote character separately on each step. On top of that, every pass of the outer loop stores nGapStart and nGapLen into the scanner, although those values only matter on the path that ends the search.

My plan is one local helper, skip(q, stop). It runs a tight loop over bytes whose class has neither the stop bits nor CC_HIGH. It returns at the limit or at a stop byte, and it hands only a high byte to next() so multibyte characters are still stepped over whole. The three scans call it with CC_ATTR_STOP, CC_VALUE_STOP, or the double- or single-quote stop class. Those quote classes probably include both NUL and their own quote character, and I need to confirm this in the class table, or the quoted scan will change behaviour. I keep the existing q > limit clamp. The gap stores move into the branch that ends the search. I still need to check that no other return path reads nGapStart or nGapLen after a match.

Alongside this, GetAttribute moves its search out of line behind the pre-check, and the pre-check uses a word-at-a-time byte test instead of memchr. Tests should cover unterminated quotes, a NUL inside a value, multibyte characters right before a quote, "=", or the limit, and a lead byte as the last byte before the limit.